The sweep command-line tool has its own copy of the plumbing that turns the sound library's new-data callbacks into work on the main thread: a global receiver, a queued flag, a private event number, and a small receiver class. It also builds and initialises the sweep measurement by hand. The main window and the FFT command each kept a similar copy, so a fix made in one place is easily missed in another. The sweep command should run its measurement through the same shared path the program uses, while keeping the sweep's current behaviour.

Today the sweep command wires everything itself. `onNewData` runs on the library's input thread. If a receiver is registered and `g_dataQueued` was not already set, it posts an event numbered 0x40D. `DataReceiver` clears the flag and calls `meas.Mexecute(0)`. The measurement is a `tSweepmeas` built on a hand-filled `MeasureEnvironment`. It is started with `Init`, `Mstart(1)` and `DeInit(0)`, and `fft.MeasuringModeF` is set to the requested mode by hand. The other tools follow the same pattern. The FFT command has its own `HeadlessController` with a frame throttle, and the main window has `NewSampDat` posting `kMsgNewData`. Those copies are being retired in favour of a shared measurement session. This file is one of the places still left over.

I will build a `MeasurementRegistry`, register the sweep measurement in it, and open a `MeasurementSession` over it, passing the `fft` and `ana` settings and three uncorrected `Tcorri` values. The sound port then takes `MeasurementSession::dataProc()` in place of a local callback. The port and the recording diagram go into the session's environment. `setMode(r.mode, {})` creates the measurement, so I no longer set `MeasuringModeF` myself. That should be checked inside the session. I considered keeping the local receiver and only swapping the construction. That would leave two notification paths to keep in step, which is the problem I am trying to remove.

Two settings have to reproduce what the sweep did before. The old flag made sure at most one new-data event was queued at a time, so I turn coalescing on. The old sweep path had no frame throttle, unlike the FFT controller. Setting `frameInterval_ms` to 0 keeps every block reaching the measurement, because an external source's tones have to be followed block by block. If either setting were left at the session's default, steps could lag behind queued events or blocks could be dropped. In a sweep both would corrupt the result.

`setMode` hands back a generic measurement, so I `dynamic_cast` it to `tSweepmeas`. If that fails I report "the sweep measurement could not be created" and return. At that point `open()` has already run, so I need to confirm that destroying the session cleans up properly on that early return. After the cast, the code that sets up `Twobdat`, the point observer, the poll and limit timers and the budget can keep using `meas` unchanged.

Starting goes through `startStop()`. The stop path when the engine is still active keeps calling `meas.Mstart(1)` directly. `close()` takes the place of clearing `g_receiver`, which stops delivery before the curves are read. The curves are taken from the engine before `release()`, which replaces `DeInit(0)`, because releasing probably destroys the measurement object. `QEvent` and `<atomic>` are no longer needed.

The registry and session tests should pin down that the sweep mode really produces a `tSweepmeas` through `registerSweepMeasurement`. They should also check that coalescing keeps at most one delivery pending, and that a frame interval of 0 lets every notification through. For the command itself, a run with a few steps should still yield curves with samples, or the "no step could be measured" error. The engine's `failure` text should still surface as the command's error.